When a schema upgrade step fails partway, for example because a copy statement cannot run against an unexpected legacy table, the file is left half-upgraded. The real table names point to new, partly filled tables, and the old rows sit in the _back tables. The store still opens such a file at its old version and may write to it. The next start then retries the step and empties those tables, so rows written in between are lost. A failed step should leave the file exactly as it was at its old version, rows and all, and a later retry should lose nothing.

Today UpgradeTo works through the step's create statements. Unless the table is the version table of "1.0100" or a backup already exists, it renames each table to its _back name and then creates the new table. It then runs the copy statements. For any table that has a create statement, it first runs DELETE FROM on that table so a rerun does not collide with rows already copied. If a rename, a create, a copy or the version row fails, it simply returns false. The backups keep the old rows, but the real names now hold the new tables, some of them already filled.

That intermediate state is the problem. The store opens the file without upgrading, sees the old database version, and writes into whatever table carries the real name, which is the half-made new one. On the next start, hadBackup is true, so the rerun skips the rename, keeps the existing table and deletes its contents before copying from the backup. Every row the store wrote in between is lost. The existing test even checks that the _back tables hold the rows after a failure, which captures this state as if it were intended.

I want a failed step to undo its own renames. I'll keep a list of the tables this run moved to their backup names, appending each one only after its rename succeeds. A single failure path then logs and calls a new private helper, RestoreMovedTables. For each moved key, last moved first, the helper drops whatever now holds the real name and renames the backup back. I use DROP TABLE IF EXISTS because the failure may come from the create statement itself, with nothing made yet. Every early return, whether from a rename, a create, a copy or the version row, goes through this path, so a rename failing midway also puts back the earlier ones. I prefer this to dropping the DELETE on rerun, which would break the collision guard. It is also simpler than teaching the store to refuse half-upgraded files. With the restore, the file is simply a consistent file of its old version again.

There are edge cases. Tables that already had a backup when the run began, left by an interrupted earlier run, are not in the list and stay as they are. Only this run's moves are undone, so the DELETE-before-copy guard still matters for that case, and I'll reword its comment to say so. The "1.0100" version table is never renamed, so after a failed first step it stays behind, empty. The SQL stored for a renamed table gets quotes around the table name, so a schema comparison has to ignore quotes. The header also needs the new declaration and an include for vector.

For the tests, I'll rename the existing legacy case and change what it pins down. After the failed copy, the schema without quotes, version table aside, must equal the schema from before. The message and conversation rows must be back in KVT_MESSAGE and KVT_CONVERSATION, and the fix for the cause then applies to KVT_MESSAGE itself.

A second test builds a "1.0200" file whose user table lacks remark_name, so the "1.0300" step fails on the user copy after other copies ran. Between runs it opens CMessageDatabase, checks it reports "1.0200" and saves a message. It then asserts that no _back table remains, fixes the user table wherever the old rows are, and checks that the upgrade succeeds and every message row present before the retry is still there.